When a new temporary document gets a generated name that a document already registered in this session holds, the create fails. That registered document is probably one that another launch made in the same second and that was opened again here. A plain create answers 0, and an open-first create answers 0 and then fails the store, so the new document never appears. A taken generated name should give way to the next generated name, just as a name whose file already exists does. A name the caller chose should still answer 0 when it is registered.

Today `createDocument` and `createDocumentOpeningFirst` both start by asking `documentKnown` about the document's identifier. A known identifier ends the create at once. Only after that check does `createDocumentOpeningFirst` step over names whose file exists, looping up to `FreeNameAttempts` times with `takeNextGeneratedFileName`. So a generated name held by a registered handle never gets a chance to move on. The check cannot tell a name the caller chose from one that was only generated, and a generated one is just bad luck with the clock.

I'll pull the stepping into one const helper, `stepOverTakenNames(document, filesToo)`, and call it in both creates before the `documentKnown` check. A name counts as taken when a registered handle has it. With `filesToo`, it also counts as taken when its file exists, and I check that only when the URL is not empty, as the old loop did. The loop stops as soon as the name is free or `takeNextGeneratedFileName` refuses, which is probably what happens for a chosen name. The plain create passes `filesToo` false, because a file clash there is probably already handled by the retries in `createUnderFreeName`. The open-first create passes true, since it must pick its name before the write.

The edge cases follow from this. If all `FreeNameAttempts` tries are used up, the old `documentKnown` check still answers 0, so nothing is registered twice. A chosen name that is registered keeps the old behaviour. The header comment has to say that a taken generated name gives way, and that only a chosen registered identifier answers 0.

Tests should cover three cases. First, register a handle, then create a new document whose generated name matches it; the create should get a positive token under a different identifier. Second, the same case through the open-first path should end with the store succeeding. Third, a chosen registered identifier should still answer 0.